The checks the bookmark dialog runs when the player presses "确定" live only inside the Qt click handler. They check that both ports are valid, that the name and address are not blank, and that no field holds a line break. Because they sit in the handler, none of this can be tested without building the dialog, and the order of the checks is easy to break unnoticed. I want these rules as plain site logic that can be tested on its own, with their order written down. The dialog's messages and behaviour should stay exactly as they are.

Today BitBtn1Click does three things in sequence. First it rejects the click if FieldPort fails on either getPort or Edit2, the proxy port, even when the proxy is off. On that path it resets Edit2 to sites::kDefaultProxyPort and shows "端口值错误，请更正！". Next it rejects a name or address that gbk::Trim leaves empty. Last it loops over getName, getAddress, getPort and Edit1 to Edit4 through the local FieldHasLineBreak helper. Each rule is correct, but the rules are tangled with QLineEdit reads and message boxes, so the only way to exercise them is through the widget.

I'll move the decision into the sites code as one function. It takes the name, address and port bytes plus a ProxySettings, and returns which fault, if any, applies. The dialog keeps all the UI work: resetting Edit2, choosing the message, returning early. It does this through a switch over the result, with no default case, so a new fault kind should get flagged by the compiler rather than silently falling through. I can build the proxy argument with the existing ProxyFromFields, which probably reads Edit1 to Edit4. I still need to confirm it maps each field to address, port, user and password and passes raw bytes; otherwise the line-break check would look at something different. The pure check parses the ports with ParsePort after trimming. I also need to confirm that FieldPort trimmed before parsing, so " 4000 " is still accepted. After the move, FieldHasLineBreak has no callers and can go.

The test should fix both the rules and their order. A padded port passes. A port of "0" fails. A bad proxy port is reported before a blank name, even with the proxy off. A whitespace-only name or a tab-only address counts as missing. A "\r" in the name is a line break, and so is a newline in the proxy user.